In the core assignment routine, the rule that a missing link weight counts as a cost of 1.0 is written inline. Other places probably need the same default. That rule should live in one shared place so every caller treats missing weights the same way, and the computed costs must not change.

Right now GraphAssign_Core walks every pair entry up to pairStart[coreRows]. For each one it reads GraphLink_Weight for pairLink[e] and, if IsMissing says the value is missing, swaps in 1.0. The result goes into pairCost, and its absolute value is added to sum. The default of 1.0 is a policy choice. Hand-coding it here invites drift if other graph code applies its own default. I'd rather call a shared helper, ztg::weightOrOne, from the graph memory header, which I'll include. Then the local can become const and the loop reads as a single expression.

The helper has to match today's behaviour exactly. Whatever IsMissing treats as missing, probably NaN or a sentinel, must map to 1.0, and every other value, including zero and negative weights, must pass through unchanged. The fabs on the sum stays as it is.

A test should check that a missing weight produces a pairCost of 1.0, that zero and negative weights are kept, and that sum matches the absolute-value total.